Every settings page (playback, preferences, controller) repeats the same paint routine: clear the background, draw a header bar for each section, then draw the labels. Each page also defines its own identical Section struct. This duplication should be removed so the pages cannot drift apart and future pages stay consistent.

Right now the playback page's paint reads the component width, calls beginPage, loops over its local sections array calling drawSectionHeader with each title and y, then calls drawLabels with pageLabels() and that width. The preference and controller pages do exactly the same, and each declares its own private Section struct with a title and a y. Nothing differs except the data. I'll move Section into the SettingsDrawing namespace and add one routine there that takes the graphics context, the component, the sections and the labels. I'll pass the sections as a std::span of const Section, so each page's constexpr array goes in directly without being copied into a vector.

The width must still come from the component when paint runs, so behaviour stays the same. Each page keeps its own layOut and setSize calls after drawing. Every page that had a local Section needs a using-declaration in its place. The header needs <span>. A test, or simply a look at each page, should confirm the output is unchanged: the same section bars at the same heights, and the labels drawn on top of them.